The XML export of an estimate or act is slow on large estimates. Work lines make up most of the file, and each one formats every number separately through the general picture formatting, converting to and from windows-1251 text. The sums are also kept as exact decimals. The export should produce byte-for-byte the same file, with the same escaping, the same picture output, the same rounding of the section and estimate totals, and the same overflow reporting, but in much less time. The other text exports, which are being reworked the same way, should share how they collect and write lines.

Today `XmlWriter` builds every line by concatenating `std::string` pieces and pushes them onto a `std::vector<std::string>`. The caller then hands that vector to `writeExportFile` with the code page and `kNoWidth`. Every number of a work line goes through `pictured`, which calls `Format` with the picture text, gets a `QString`, and converts it back to cp1251. That means the picture is parsed again each time and the text is converted twice. The work sums are `Decimal`s: `actWork` and `estimateWork` multiply `value()`s exactly and store them through `w_.set`, and `sectionEnd` and `footer` read those sums back. A work line carries up to twelve amounts plus quantities, so the cost of one number is paid many times per row.

The picture engine can already append a scaled integer straight to a byte string, and a test checks that this matches what `Format` shows, including when rounding to fewer places and past 64 bits. So I can keep the output the same and drop the detours. I will parse the three pictures (`N_4`, `N_9`3B`, `N_9`2B`) once in static `PictureFormat`s. The work lines will be written directly into the line that `ExportText` holds open, and escaping will append into that buffer instead of returning a new string. The products become `quantity.scaled() * price.scaled()` with four places, handed to `append` with that place count, so the picture does the rounding it did before. I could also have cached the pictures and kept the `Decimal` products. But the rational arithmetic is a large part of the cost, and fields of width 7,2 multiply well inside 64 bits.

For the sums I am switching `Sums` to `std::int64_t` in hundredths and using `w_.add` with a four-place product. The comment already says the totals chain adds the exact product and rounds when storing, so `Working::add` has to round a four-place value into the hundredths slot and still raise the overflow flag. I need to check that it really does this, and that it rounds the same way the `Decimal` path did, before relying on it. Values that are already hundredths (`KCHELCHM`, `ITZARPMASH`, and a section's sums carried into the estimate) get multiplied by 100 so they go through the same route. The section totals are printed through `Decimal::fromScaled(..., 2)`. The footer still runs its chain on `Decimal`s, so I seed a separate `ChainSums` from the hundredths and leave the rest of the footer alone.

Some details have to come out the same. The ID was the `N_4` picture right-trimmed, so after appending in place I trim only the blanks at the end of the buffer, which are the ones the number left. The act mode has no `a_kolvo`, and the estimate mode has both quantities. The `itogo` element ends its own line. In the estimate mode, `akt` and `</WORK>` share a line, as they did before. `escaped` keeps its behaviour by calling the new appending form. `lines` no longer clears its output, because the caller now builds a fresh `ExportText`.

Outside this writer, `ExportText` and the two-argument `writeExportFile` must exist and write the same bytes for cp1251 with no width. The Excel-style and printed exports are moving to the same approach. I also need to make sure every caller of `xml_export::lines` moves from the vector to the new text type.

A test should export a sizeable estimate in both `TotalsMode`s and compare the result byte for byte with the file the old code wrote. It should cover zero and negative quantities, names that need escaping or contain control bytes, and section sums where the rounding falls at a half. It should also check that an overflowing product still makes `lines` report failure.